The local vsftpd test server can only tell a test what ended up on disk. It cannot say which files the client actually uploaded. Upload tests now need to check that unchanged files are skipped on a second run, that every file goes out when the user asks for that, and that uploads arrive under temporary names before being put in place. For those checks a test needs the list of files the server received, in order. Tests also need to tweak the server's configuration per case, and to choose where the server's scratch folder lives.

Right now the helper writes a fixed vsftpd.conf into its scratch folder with xferlog_enable=NO. After a run the only evidence is the files under root. A file sent twice looks the same as a file sent once, and a file that was uploaded under a temporary name and then renamed leaves no trace. The STOR commands the client logs are one source, but the server's own record is stronger proof. I'll turn the transfer log on with vsftpd_log_file pointing at a vsftpd.log in the same folder. Then a new storedFiles() reads that file and picks out the "OK UPLOAD:" lines. On those lines the remote path is the second quoted field, so splitting on '"' and taking element 3 gives it, and the last '/' section gives the bare name. value(3) returns an empty string rather than failing if a line is malformed. If the log can't be opened, for instance because nothing has been uploaded yet, the list is simply empty. The names appear in upload order, temporary names included, which is what the in-place-last tests want.

For per-test tweaks, start() takes an extraConfig string and appends it after everything else, including the TLS block. Appending is simpler than adding a parameter for every option. I assume vsftpd lets a later line override an earlier one, but that probably needs a check for any option a test overrides.

A new constructor takes a parent folder and builds the vsftpd-XXXXXX template under it, falling back to QDir::tempPath() when the parent is empty. The header has to declare the constructor, storedFiles() and the new start() signature, probably with defaults so existing callers keep compiling. A test should check that storedFiles() lists the expected names after a send and none of the skipped ones.